Every screen and the screenshot GUI tool repeat their own block of calls to reset rotation, scale, alpha, blend and colour before drawing. The subsets and order differ from place to place, so they can drift apart. One shared, consistent reset is wanted everywhere.

In `runShotGui`, each frame does the same steps in order. It updates the mouse, clears the screen, then sets rotation to 0, scale to 1,1, alpha to 1 and blend to `platform::Blend::Alpha`. After that it sets the background colour 27,22,51 and fills 0,0,1024,768. The game screens do the same kind of reset by hand, most also setting colour to white. The tool should reset state the same way the game does, so its captures match what the screens produce. That means calling the shared `resetDrawState()` from `gui/DrawState.h` here as well, not keeping a private copy.

The shared reset probably also sets colour to white, which this block never did. That does no harm, because `setColor(27, 22, 51)` comes right after it. The reset must stay before that call, or the background colour would be overwritten. This file already includes `gui/TGui.h`, so linking the gui code is probably fine, but the tool's build still needs a check. A test should show that shots rendered by the tool stay identical in every frame, starting with the first.